Some lines in the test sources run past the project's line-length limit. One example is the declaration in the ModeSwitches test that captures both switch faces before a click. They should be wrapped to fit the limit so the tests read cleanly and pass the formatting checks, with no change in behaviour.

In CommandsTest.ModeSwitches, one const auto declaration captures both randomFaceBefore and sequenceFaceBefore from window.randomSwitch.Picture() and window.sequenceSwitch.Picture(). It runs well past the width the rest of the file keeps to. The TextFileReader case table has a similar overlong entry, "skipped after a Ctrl-Z". This is purely about layout, and the test logic is fine.

I could split the declaration into two separate const auto statements. That would change its shape, though, and the goal is only wrapping. So I will break after the first declarator and align sequenceFaceBefore under randomFaceBefore, the way a formatter would. For the table entry, I will move the trailing false onto a continuation line inside the brace initializer. The tokens stay the same, so there is no behavioural edge to cover. The existing tests should pass unchanged, and the only new check is that the formatter is happy with the result.